In the checker's data view, column titles don't show: the grid's header appears collapsed, and column widths don't reliably follow each field's DISPWIDTH. The header should be visible with the field titles, and each column should be as wide as its DISPWIDTH.

Today TDetailTable::headerData answers Qt::SizeHintRole with QSize(column.width, 0). That was meant to carry the DISPWIDTH to the view. But a header view takes its section size hint from that role, so the zero height probably flattens the horizontal header until the titles can't be read. Returning a real height from the model would mean guessing font metrics in a model class. So I'm dropping the SizeHintRole case, and the QSize include with it, and letting the header size itself normally. The grid that shows the table then needs to set each column's width from Columns()[i].width, probably with setColumnWidth after the model is attached. I'll also fix the model's header comment to say widths live in Columns().

The DetailTable test's check of the size-hint width goes away; the Columns() width checks stay. In the checker window test I'll check three things. The header's height must be greater than the grid font's line height. Column 0's header text must read "发票代码". Column 0 must be 100 pixels wide, matching its DISPWIDTH. Adding checker shots to the screenshot tool will let me confirm it by eye as well.